Once a report has been printed or saved to a file from the preview window, the memory the print used at its peak stays with the process. Closing the preview hands back the pages, but not what the drawing thread's heap kept. Repeated printing in a long session therefore leaves the program heavier each time. That memory should go back to the system when the preview window closes, not while the print is running. Afterwards the allocator must be set up as before, so the next print's page buffers are still reused page after page.

Today `PageDrawer` draws on its own `QThread`, and `printOn` runs it for both paths: `printToFile` when an output file name is set, and `drawPages` for a real printer. When the window goes, the destructor deletes the view and passes `m_doc.takePages()` to `freeElsewhere`. The allocator test used to check that the threads' memory was one heap (`M_ARENA_MAX` of 1), whose free top `malloc_trim` could give back. That check is being dropped, so the drawing thread probably gets a heap of its own. Whatever that heap holds at the print's largest point stays there after the thread ends, and nothing gives it back.

The fix is to take a handle on that heap from inside the drawing thread. I emplace a `ThreadHeap` at the start of the thread's lambda, before `run()`, so it belongs to that thread rather than the caller. I can't give it back when the thread finishes, because the printer outlives the drawer. The printer belongs to the caller, and its engine frees into that same heap as the printer is destroyed. Giving it back early would miss those frees. So `drawPages` takes the heap from the drawer once the ending loop is over and stores it in `PrintSteps`. `printOn` then moves it into a new `m_printHeap` member on both the file and printer branches. By the time the window closes, the printer is long gone. The destructor hands the heap to `freeElsewhere` along with the pages, which means the `freeElsewhere` signature has to accept it. That also keeps the work off the closing window's thread, as happens with the pages now.

Member order in `PageDrawer` matters. `m_heap` is declared before `m_thread`, so it is destroyed after the thread object and the thread never outlives its slot. The heap is taken even when the drawer never opened the printer or was aborted, since the thread ran in any case. If a second print happens in the same window, its heap replaces the first one in `m_printHeap`. The comment says a `ThreadHeap` is given back when it goes, so the earlier heap is released then, after its printer has already gone. I still need to check that `ThreadHeap` is movable and that giving back more than one heap is fine.

The header gains `<optional>`, the allocator include, and the member, which is commented as the last print's heap. The allocator file itself probably changes too, to stop pinning one arena and to provide the give-back. The test's header comment no longer talks about one heap.

The test should pin down the timing. After `setUpAllocator`, I record the trim threshold last asked for. I then print a one-page document to a PDF in a temporary directory through the preview's `choosePrinter` hook, and check that no trim threshold is set during the print. After the window is destroyed and the global thread pool is drained, the thresholds asked should be exactly 0 and then the kept value. That shows the heap was given back under a threshold of nothing and the setting the page buffers need was restored. Because it builds a widget, the test needs `QTEST_MAIN` instead of the GUI-less main.